Searching a large database builds an in-memory index that maps each record number to its position. Today that map is a hash table. It is costly to build, uses a lot of memory per record, and its share of the index's memory report is only a rough per-entry guess. The search view now has to turn a whole long listing's record numbers into positions at once, and doing that one hash lookup at a time is slow. The number-to-position mapping should be cheaper to build and hold, quick to query in bulk for listings, and counted accurately.

Right now the builder fills `m_slots`, a `QHash<qint64, qsizetype>`, with one `insert` per record while it walks the chunks in `finish`, and `slotOf` is an inline `m_slots.value(no, -1)`. `memoryBytes` charges a flat 24 bytes per entry. That figure is a guess at hash node overhead, not anything measured. For a large database the hash means one small allocation per record, rehashing as it grows, and scattered memory. On top of that, the search side now rebuilds long lists in slices and needs positions for every number in a listing. That is tens of thousands of independent hash probes each time a listing arrives.

The numbers never change once the index is built, so I can store them as a `std::vector<std::pair<qint64, qsizetype>>` kept sorted by number. The builder does not count its records, so a new `m_records` counter lets `finish` reserve the vector once and `emplace_back` every pair. The chunks are probably produced by walks in ascending number order. That makes the vector usually sorted already, so I check with `std::is_sorted` and only call `std::sort` when the check fails. A reserved hash would still allocate per node and still probe each number on its own, so I prefer the sorted vector.

`slotOf` becomes a `lower_bound` on `(no, -1)`. It returns the slot only when the found entry's number equals `no`, and -1 otherwise. The new bulk call, `slotsOf`, takes the listing's `QList<qint64>`. It keeps a cursor into the vector and moves it forward linearly while the entry's number is below the wanted one. An ascending listing is therefore answered in one merge-like pass. If a number is smaller than the previous one, the cursor restarts with a fresh `lower_bound`, so an unordered list is still answered correctly, just more slowly. `last` starts at the minimum `qint64`, so the first number never triggers that restart. Repeated numbers leave the cursor where it is. Missing numbers, including those past the end of the vector, yield -1. If a record number could ever occur twice, the sorted vector's behaviour differs from the hash's overwrite. It is worth confirming that numbers are unique.

The header has to drop `QHash`, declare both lookups out of line, and document that `slotsOf` is fastest on ascending input. `memoryBytes` should use `sizeof(m_slots[0])` per entry, since the vector's element size is now exact. The search code can then request a listing's positions in one call instead of looping over `slotOf`.

A test should build an index from records and check that `slotOf` returns the right slot for each number and -1 for an absent one. It should also check that `slotsOf` gives the same answers as per-number `slotOf` for several inputs: ascending input, input with a step back, input with repeats, input with gaps, and numbers beyond both ends. Building from records in non-ascending order should exercise the sort path, and lookups there should still be correct.